Two test files each open their own TCP connection to a loopback port by hand, duplicating socket, address and connect code and closing the descriptor manually on every path. The loopback test support should offer one shared way to connect to 127.0.0.1 on a given port, with automatic cleanup, so these tests stop repeating fragile descriptor handling.

Right now HandshakeVerification in the peer trust tests and ExchangeOverTls in the test-service tests each build a sockaddr_in for INADDR_LOOPBACK. Each one calls socket and connect, and on failure closes the fd only if it was opened. Each also has to remember to reset the SSL handle before calling ::close at the end. That is the same pattern written twice, and a raw int descriptor leaks on any early return added later. The loopback server support already has UnusedLoopbackPort, so a connect helper belongs next to it. I'll have it return a Core::UniqueFd that is invalid on failure. That lets callers test it with !fd and drop both the manual close and the socket headers.

I'll create the socket with SOCK_CLOEXEC, since these tests spawn child processes. If socket fails, the fd is already invalid. If connect fails, I reset it. Because fd is declared before ssl in both callers, it is destroyed after the SSL object, which keeps the old order of freeing ssl and then closing the fd. The header has to include unique_fd.h. It is worth checking that UniqueFd's operator bool and Reset behave as I assume.